When the program examines a lock file, it can report "missing" for a file that is actually present. This happens when the file is a regular file that opens but turns out to be too large to be one of our locks, or when fstat fails, or when fstat shows it is no longer a regular file. In those cases the verdict depends on whatever errno happens to hold. A foreign file could then be treated as an absent lock. The rule should be this: "missing" is reported only when opening the path itself says it is gone; any other file that is not one of ours is reported as "not a lock".

Today `examine` does everything in one body. It first checks the file's kind, presets `NotALock`, and for a regular file opens it with `O_NOFOLLOW`. It then runs one combined condition covering a failed open, a failed `fstat`, a non-regular mode and a size above `MaxLockBytes`. That single branch closes the descriptor if it is valid and sets the state from `errno == ENOENT`. This is only meaningful when `open` was what failed. If the file opened fine but is oversized or not regular, nothing has set errno, so its value is left over from earlier calls and may happen to be `ENOENT`. On top of that, `::close` runs before errno is read and may change it. A present but foreign file can therefore come out as `Missing`.

I will split the two failures. The errno test moves directly after `open`, before anything else can touch errno. `ENOENT` there really does mean the file vanished after the kind check, and anything else means it was probably swapped for something we refuse to open. After a successful open, the other rejections just close the descriptor and return, so the state stays the `NotALock` the caller already set. To keep that preset in one obvious place, I move the lookup and the kind gate into a thin `examine`. It builds the `Claim`, returns early for `Missing`, presets `NotALock`, and passes regular files to a new `examineOwner(Claim &)`. That function fills in the state in place, so its former `return claim;` statements become plain returns. The held, abandoned and undecided paths keep their logic as is.

A test should cover three cases. An oversized regular lock file must come back as `NotALock`, even when errno was left at `ENOENT` beforehand. A path removed between the kind check and the open should give `Missing`. A symlink or FIFO should still give `NotALock` without ever being opened.